Reading one window of one array from many datasets runs one task per dataset, and each task loads and decompresses the stored blocks it needs by itself. When many datasets' windows land in the same stored block, that block is fetched and decompressed over and over, or several tasks race to load it. We want the bulk read to learn, for every dataset's window, which stored blocks the read will need and in what order. Reads that share a block can then be grouped and the block loaded once per call. Warming should not compete with a reader that schedules its own loads.

Today `warm_windows` takes a list of names with one start and shape and returns a `delta::BlockWarmer`. That warmer starts loading the blocks that the windows' chunks resolve to. `blocks_to_warm` fills that list. It keeps a `std::set` of (layer, block id) pairs so that each block is added once, and it reports nothing about which name or chunk needed which block. The bulk read is moving to grouping reads by the stored block they start from, so a fire-and-forget warmer is the wrong shape. It needs the block list plus, for each name, the blocks it touches.

I'll replace `warm_windows` with `window_blocks`, which returns a `WindowBlocks`. Its `blocks` field holds each block once, in order of first need. Its `by_name[i]` field holds positions into `blocks` for names[i], in the order that name's chunks are read. To build this, `blocks_to_warm` has to remember where each block landed. So `seen` becomes a `std::map` from (layer, block id) to `std::optional<size_t>`. The optional is empty for the pending delta's block being filled: that block is read from memory and has no stored form. Caching that empty result stops us asking the allocator again for the same id. A new `positions` out-pointer, which may be null so that `warm_chunks` can stay as it is, collects positions for the given coords, each once. Keeping the old set and adding a second map alongside it would duplicate state for no gain. The map answers both "seen?" and "where?".

Edge cases I need to handle. Chunks with `len == 0` in the pending delta need no block, so they skip before any lookup. Layers whose cache isn't this file's `cache_` are passed over as before. Names that aren't live arrays need none. A deleted pending entry returns early. A file without a cache gives an empty result. If metadata fails to give a window's chunks, `window_blocks` gives none rather than throwing, because the real reads will meet and raise that failure. It should throw only on an unusable file, via `check_usable`. The result must not refer into the file, so the caller can hold it after the lock drops. I also add `<map>` to the header.

There is a separate concern. Once the bulk read loads a group's block itself and its reads run on threads that hold blocks (`delta::HeldBlocks`), `warm_chunks` should do nothing there. Otherwise it schedules loads of its own alongside the reader's. So `warm_chunks` also returns empty when `HeldBlocks::active()`, and its comment says so. The bulk-read side, with its group-per-block tasks, is a separate file.

For tests, the existing warm test gains a scope holding `HeldBlocks` in which `warm_chunks` yields zero blocks, and outside it the same call still yields two. The several-arrays test becomes a `window_blocks` test. It should check that a block shared by two names appears once in `blocks`, that `by_name` positions follow chunk read order and repeat no block for a name, and that a missing name gets an empty entry.